The command-line download tool can program only one board, on one port, at a time. Users want to program several boards at once by naming several ports, with each port's log printed. Ctrl-C must stop that whole run cleanly, not just the single-port session.

Today CliSession follows bench.log by itself. print_appended splits each appended line on "\r\n" and keeps the pieces in printed_. print_replaced compares the new text against printed_ and prints only the lines past the common prefix. print_line also turns "\r\n" into "\n". A gang station running on its own thread needs the same follow-and-print-once logic for its own workbench log. Copying it there would give two copies to keep in step, so I'm moving it into a shared LogFollower in isp that emits a line signal. The session then just connects that signal to print_line. Because line splitting now happens inside the follower, print_line should no longer need its "\r\n" replacement, though I still need to confirm the follower never emits a line with an embedded "\r\n".

For Ctrl-C, on_interrupt always presses bench.stop_run's Stop. In a gang run the stations own their workbenches, and the session's bench is idle. So I'm adding a public stop_bench_on_interrupt flag, defaulting to true. The gang path clears it and relies on interrupt_received, while interrupted_ is still set either way. Tests should check that a replaced log prints only the new trailing lines, and that with the flag cleared Ctrl-C leaves the session bench alone but still emits the signal.